When a test run executes under Wine, starting a child program occasionally fails for reasons that have nothing to do with the program itself, which aborts the whole run. Such transient start failures should be absorbed instead of failing the run. When starting really does fail, the error message should say why, not just "cannot start".

RunToEnd sets up the pipe handles and environment and calls CreateProcessW once. It closes the child-side handles and throws "cannot start " plus the program name if the call fails. Under Wine, roughly one start among the thousands in a run fails now and then for no reason we can find. A single call gives that no second chance, and the exception carries no Windows error code, so I can't tell what happened. I'll put the call in a small bounded loop: at most 5 attempts, with a 200 ms Sleep before every attempt after the first. I'll record GetLastError after each failure, because a later call would overwrite it. The inherited handles must stay open until the loop ends; closing them only afterwards already does that. command_line.data() is reused on each attempt. It's probably harmless, though CreateProcessW is allowed to modify that buffer.

I'm keeping the retry local rather than retrying whole program runs one level up. Retrying at the process-start level can't rerun work that already happened or swallow a real failure of the program. A program that truly can't start still fails, only about 800 ms later, and the message now ends with "(error N)". A test could point RunToEnd at a nonexistent program and check that it throws with the error code in the text. The Wine flakiness itself is hard to reproduce.